A site download that is paused or stopped has nowhere of its own to keep yt-dlp's partial pieces. Today those pieces lie in the user's folder beside the user's files, and cleanup has to guess them by name. That guessing can delete or claim files the job did not write. Each site job should get its own working folder that survives a restart. It must be remembered in the saved downloads file only and never sent to the page.

Today the tests treat a site job's leftovers as files named after the job, such as ".f137.mp4.part" and ".ytdl", lying in the download folder, and a failed run sweeps them by name. I am giving each site job a work_folder, a name of the form ".zuvant-job-" plus six characters, that sits inside its folder. An end for good removes it, and a pause keeps it. Because a pause keeps it, the name has to survive a restart, so it belongs in "downloads.json".

It is internal state, though, so jobs_to_json, which builds the list sent to the page, must not include it. To keep existing saved files unchanged, jobs_file_text should write the key only when the job has one, placed last after "finished". parse_jobs_file should read it back and leave it empty when it is missing. The test should check several things: the exact placement in the pretty text, that the key appears only once for a job that has it and not for one that doesn't, that it is absent from the page list, and that both jobs round-trip correctly. Reading should probably also check that the stored name has that exact form before the job trusts it.